The DIB/BMP loader's error messages can only be shown in Italian. The texts for a bad info header, a short colour table, a bad pixel-data offset and short pixel data reach the error path as raw strings. Translation tooling cannot find them, and nothing can render them in the user's language when the error is raised. The rest of the core is moving to messages that can be translated, and this file should follow. The same four failures must still raise errors under the same conditions, but the text the user sees should be translatable like every other core message.

Today every failure in this file calls RaiseError with a bare constant. The constants are kMsgBadInfoHeader, kMsgColorTableShort, kMsgBadPixelOffset and kMsgBitsShort, and each is a plain const char* holding Italian text. RaiseIfRefused uses the header message after TDib::CreateFromInfo. LocateDibParts uses all four: for bounds checks against the source size, for failed ReadAt calls, and for the pixel-offset range check. ReadRows uses the short-bits message, both on the direct read of the whole image and on the per-block read loop. The caller gets whatever string was passed, in the language it was written in.

The header that declares these constants is being changed so each text is wrapped in PIXMO_TRANSLATE_NOOP with the "pixmo::Core" context. The constants stay plain const char* values, so the extractor can now collect them, but they are still untranslated source strings. Other call sites, such as the BMP locator and the undo and animation code, now pass such constants through CoreMessage before raising. So here too each raw constant needs to become a message object that carries the source text and its context. It can then be translated when displayed, not when raised.

I could translate at each call site by hand, or turn the constants into the TSourceText form that PIXMO_MSG produces, as the palette code does for its local texts. These constants, though, are shared through a header and declared with the no-op macro as const char*. Wrapping them at the raise site with CoreMessage keeps the constants' type unchanged for any other users. It also matches how the BMP locator already raises kMsgBadInfoHeader. None of the messages takes arguments, so Msg with placeholders is not needed here.

The conditions themselves must not move. Two examples are the headerOffset > size check with its size - headerOffset < kInfoHeaderSize subtraction, and the used * 4 and declared * 4 comparisons against size - tableAt. Another is bitsAt < tableAt || bitsAt > size, and the rows comparison, which relies on sides of 1..8000 so it cannot overflow. I only swap the argument to RaiseError. In the block loop of ReadRows the wrapped call makes the line long, so I put the raise on its own line under the if. That changes formatting, not behaviour. RaiseIfRefused still returns early when accepted and otherwise raises the header message after TDib::CreateFromInfo.

Anything else that raises these four constants directly should get the same treatment, or its messages will stay untranslatable. The BMP locator already does, and grepping for the names will find the rest. The translation catalogue probably needs its extracted strings refreshed so the "pixmo::Core" entries for these texts exist. I should also confirm that CoreMessage accepts a const char* and yields something RaiseError takes.

A test should feed truncated or contradictory inputs and check that each path still raises. The cases are a source shorter than the info header, a header size below kInfoHeaderSize, a colour table cut short, a pixel offset before the table or past the end, and pixel data shorter than rows times row bytes on both the direct and blocked read paths. The test should check that the raised message, with no translation loaded, equals the original Italian text. Where the test harness can install a translation, it should also show that the translated text comes through.